A PyGraphDiff cannot be pickled or copied, and sys.getsizeof only reports the fixed size of the Python object, not the native memory its diff holds. Diffs should pickle through their stable document format. Their reported size should grow with their content, so memory use can be tracked.

The diff's memory sits in several places: the GraphDiff node tables, the EdgeStore, and the texts of node updates. For __sizeof__ I want each piece to report its own bytes. EdgeStore::heap_bytes is the part that walks the edge side. It sums the IdTable index, the ListArena chunks, and the vectors slots_, marks_, edge_groups_ and deleted_groups_, all by capacity rather than size, because capacity is what the allocator actually holds.

The arena already counts the chunks that TargetLists live in, so I must not charge a list again for bytes inside those chunks. A list's own share is only a block larger than ListArena::kLargest plus its index, and TargetList::own_heap_bytes reports exactly that. So I add own_heap_bytes for every slot's incoming list and for every edge group's and deleted group's targets list. A test should check that the size grows as edges are added, and that after clear() it drops back.